The number keys 1, 2 and 3 press the choice button at a fixed place, not the button the player sees in that position. When only the first and third buttons are shown, 2 does nothing and 3 is needed for the second visible button. Keys should count the shown buttons from the top. Space, Enter and keypad Enter should press a button when it is the only one shown. While the keyboard is in use, small numbers should appear beside the buttons so players know which key does what. None of this may change the game or its recordings.

Today the window layer turns SDLK_1 to SDLK_3 straight into a Choose event whose value is 1 + (sym - SDLK_1), ignoring repeats. The HostEvent comment says Choose carries the button's own place, 1..3. The window knows nothing about which places hold a button, so the key maps to the place and not to what is on screen. With buttons only in places 1 and 3, the 2 key asks for an empty place. That is the whole cause. The fix belongs where the shown buttons are already tracked, and KeyboardChoices is that place: it hears ChoicesEvent labels, ChosenEvent and PanelEvent, and it already moves a highlight over the visible buttons.

So the window will stop making Choose itself. It will send plain Key events with new codes kDigit1, kDigit2 and kDigit3. The keypad's 1 to 3 will map to the same codes, and all of them go into the once-per-press table. KeyboardChoices takes a digit, looks up the nth shown button and hands out a Choose with that button's real place through Due. I keep Choose as the place rather than teaching the game about digits. The additions must only make input a player could have made, and a recording should hold the press, not the key. I could instead feed the shown set back to the window, but that splits the knowledge across two layers for no gain.

There are several edge cases. A digit with fewer buttons than its number is still taken, so it never reaches the game, but it makes nothing. After a ChosenEvent no button counts as shown until new labels arrive. An open item panel covers the buttons: digits do nothing there, and Space passes through to the panel. Space, Enter and PadEnter press the button only when exactly one is shown. Otherwise they go on as before: Space as a click, Enter as the reset question. This is why the couch script can press 旅立つ with "key enter" instead of down-then-space.

The hints need a TextRenderer and a clock, so KeyboardChoices gets a constructor that takes both. Hints appear only after a key has been used and after the buttons have finished sliding in; in the test, 600 ms is enough. They vanish on a mouse move or a finger, come back on the next key, even an unused digit, and go when a button is chosen. DrawOver draws a cap left of each shown button, numbered by its shown order, over the picture only.

Other parts move with this. HostKey gains the digit codes. The keys help should still list "1  2  3" and say that Space and Enter press the only button. The window header comment should explain that the additions turn digits into presses.

Tests should cover all eight sets of shown places. For each, every digit must be consumed, with a Choose only when that many buttons exist, carrying the right place. Space, Enter and PadEnter must be consumed, and press, only when one button is shown. The chosen-then-none and panel cases need checks too. A drawing test should look for lit pixels beside places 1 and 3 and none beside place 2, and check visibility around the slide, the mouse and a choice. The couch determinism run should add digit keys and assert that no "key enter" and no raw digit codes (the lines starting "key 4" or "key 5") reach the recording.